Saving listings today requires the whole set up front, passed in one call. Listings are actually produced one at a time while their file is being written. The store should accept them as they arrive, inside one write transaction. The saved set should become permanent only once the file is written, and be dropped otherwise, so the database never claims listings whose file failed.

The store's record takes either a span or a RecordSource. In one call it opens the write, syncs the key mirror, writes everything, appends the key batch and commits, rolling back on failure. That shape forces a caller to hold every listing, or to be driven entirely from inside record, before the file is done. I want the transaction to stay open across calls. So I split record into beginRecording, addToRecording, commitRecording and abandonRecording. The open state lives in a private Recording struct held by a unique_ptr, which keeps the header free of the writer and database types.

Once add fails it keeps returning false, and commit then reports why and keeps nothing. Beginning again, or closing the store, abandons any open recording. The old record becomes a thin wrapper over the four steps. isOwnThread lets callers check they are on the store's thread. Tests should pin down that a commit keeps the listings, an abandon leaves nothing, an add after a failure stays false, and a begin during an open recording discards the earlier one.